Right-clicking a folder in the shell tree view can hang the whole UI when that folder's disk or volume does not answer, for example a sleeping network drive. The context menu should give up after a bounded wait and show a message naming the item the user clicked, instead of freezing the window.

Today ShowShellMenu dereferences folder->GetParentFolder() and passes the parent as a plain IShellFolder reference to m_controller->ShowContextMenu. That call probably asks the folder's disk what the menu should offer on the UI thread, so an unresponsive volume blocks the tree view. The controller is gaining an overload that takes a ShellFolderPtr. Because it owns the folder, it can keep it alive while the menu is gathered on the volume's own line. Meanwhile the window keeps turning, and after the controller's volume patience it reports the item as unreachable instead of showing a menu. So I pass the shared pointer as it is and stop dereferencing it. I also fill options.itemName with folder->GetDisplayName(), so the message uses the name the tree shows rather than a parsing name.

The reference overload stays for callers that only have a folder at hand. Other controls that show context menus probably need the same switch, and that still needs a look. The existing QPointer alive check and the rename path after the menu stay the same. A test should use a folder whose disk never answers, with a short patience. It should check that ShowContextMenu returns without a menu, that the message names the display name, and that rename is not triggered.